On the TCP/IP data page, when the receive mode is set to Buffer, data echoed back from the far end can show up more than once in the received text. In that mode the page reads the modem's buffer after each data notice, and the notice, later notices and the read's reply can each end up on screen. Received data should appear exactly once however many notices or replies follow. UDP datagrams should likewise appear once, without the buffer being queried and without being acknowledged on GSM.

In Buffer mode the page answers each incoming-data notice by queueing AT+JIRD=0 on the shared modem session. The duplicate most likely comes from more than one path appending the payload to the received view: the notice handler, any further notices that arrive before the read completes, and the handler for the read's reply. The fix is to give Buffer mode one owner of the display, so that the read result alone feeds the view, or the notice does and the read does not. Further notices that come while a read is still queued should not cause a second copy. For UDP I want no buffer query at all, and on GSM no AT+JISACK, since datagrams are not acknowledged. I still need to check how the scripts layer tells UDP and TCP apart before I change that path.

The header that declares the page probably now uses QLineEdit inline, so its forward declaration turns into a real include. I need to confirm what in the header actually requires that.

The page test pins the TCP case down. It starts UMTS, activates, sets combo 1434 to index 0 (Buffer) and opens the connection. It checks that the AT+JIOPEN command names the echo server on port 6003, sends "read back", and waits until the text appears. Then it waits for AT+JIRD=0. It must not count at that point: it waits until the task gate is idle and the session queue is empty, so stray notices and the read reply have all been handled. Only then does it check that "read back" occurs exactly once. A scripts-level test loops over UMTS and GSM for UDP. It asserts the datagram is shown once and, on GSM, that no AT+JISACK is sent.